A crash report zip currently takes in the whole day folder, so it carries logs from earlier runs and from other programs that have nothing to do with the crash. The file that packs it also reads each entry fully into memory. The report should hold only the crashed run's own files: its dump, the summary, and the logs of the process whose id the dump records. A large log must come through intact. A dump that carries no process id should give just the dump and the summary. The test needs to prove all of this by checking what is actually inside the archive.

The current test, PacksTheFolderThenCallsTheHandler, runs the packer on a dump and checks four things: the return is 0, the handler ran once, the zip exists and is bigger than 100 bytes, and Crash.json still exists. It never opens the archive. Any zip of the right size would pass, including one that swept up every log in the day folder, and that sweeping is the behaviour I am replacing. The writer is also changing. It now streams each file in 64 KB chunks instead of deflating one in-memory buffer, and its entry ceiling is moving from 64 MB to 1 GB, well inside ZIP's 32-bit sizes. A size check cannot catch a chunking mistake, such as a dropped or duplicated chunk or a bad CRC over the joined stream.

I want the test to compare the archive's exact contents. I will add a small reader in the test. It finds the end-of-central-directory record by searching backwards for its signature, takes the entry count and the directory offset from it, and walks the central entries. For each entry it reads the CRC, the compressed and plain sizes, the name and the local header offset. It then skips the local header's name and extra fields to reach the data, inflates that data with raw deflate (window bits -15), and checks both Z_STREAM_END and the CRC32 of the result. I am not calling an outside unzip tool, because that would make the test depend on the machine. I am also not reusing anything from the writer, because a reader written separately from it is what actually checks the format. The test now uses zlib directly, so the test target probably needs zlib linked explicitly. I still need to look at the build file.

For the crashed run I will write a dump with "pid 4242" and a glog-style INFO log whose name ends in .4242. Another INFO log from an earlier run, ending in .4241, sits beside it. The crashed run's log should be about 3 MB of varied lines so that it spans many chunks and does not compress to almost nothing. The expected entry names, in sorted order, are the dump, Crash.json and that log. The log must come back byte for byte, and Crash.json must read "{}". The earlier run's log must be missing from the list, which shows that matching goes by process id and not by date. The fixture presumably creates Crash.json as "{}", and I should confirm that in the setup.

Crash.json stays on disk after packing. Clearing the crashed run's files now belongs to the crash handler, through the folder code's RemoveCrashedRunFiles, which replaces KeepOnlyZipFiles. The packer itself must not delete anything. I keep the existing assertion for that and add a comment saying why.

The edge case is a dump with no pid line, for example one holding only "signal 6 (SIGABRT)". No logs can be tied to it, so the archive must hold exactly two entries, the dump and the summary. It must not fall back to taking every log in the folder. I run this second dump in the same test, in the same day folder where the logs from the first case are still present. That way a fallback to "all logs" would show up as a larger count.

The reader returns a map, so the entry names come out sorted, and the expected vector has to be written in that order. If the end record is missing, the reader returns an empty map. The name comparison then fails clearly, and the test does not read out of bounds. The refusal tests that follow are left as they are.